The content builder checks each lesson only on its own. It never notices a tone mark that contradicts the Thai spelling, a word romanized inconsistently across lessons, or a syllabus key word that no exercise practises. The build should run such a course-wide review. Errors should fail the build and name their lesson, per-lesson findings should be writable to a directory, and the coverage report should summarise them.

Right now BuildOptions carries the lessons, output, dictionary and completeness flags, and BuildReport holds problems, missing lessons, fallbacks, English-with-Thai lines, files, the version and the dictionary report. Nothing looks across lessons. I want to add three things to BuildOptions: a syllabus path for the key words, a findings directory, and a ReviewRules value. BuildReport gets a CourseReview. The header then has to include course_review.hpp.

The review only runs when every lesson has passed its own checks, because it reads the parsed lessons. Error findings go into problems with the lesson's file prefixed, so nothing gets written. If there is no syllabus, no key words are checked, which I don't treat as an error. Tests should pin down two things. A rising tone on แพง fails the build, and the error is filed under 2.7.txt with nothing in 1.0.txt. Separately, the summary and coverage file should report the key word that has no practice.